Our VST3 ABI tests only check the interfaces we implement ourselves, such as the component and the edit controller. They do not cover the interfaces we only declare and that a host or plugin implements: the component handler and handler2, MIDI mapping, unit info, plug view, plug frame, run loop, event handler and timer handler. If a vtable slot in one of our declarations is misordered, a host calling through the C table would land in the wrong method, and nothing would catch it. We want a test proving that each slot of those tables reaches the operation of the same name.

The existing ABI tests take one of our objects and read its vtable through the plain C structs from the independent v3 headers. They use the `table<Table>(obj)` helper and small wrapper structs such as `BStreamTable`, which put `v3_funknown` in front of the interface's own slots. That covers interfaces where we supply the implementation. It does not cover interfaces our layer only declares, like IComponentHandler, IPlugView and IRunLoop. For those, a mistake in method order or signature inside our declaration would stay hidden until a real host or plugin crossed the boundary.

Since nothing in the project implements these interfaces, I need test-only implementations. The plan is a `Recorder` base on top of `RefCounted` with an `int last` field and a `note(slot)` function that stores the slot number and returns `kResultOk`. Each interface gets a small recorder struct in which method N calls `note(N)`, using the interface's declared order. Calling slot N through the C table and then checking that `last == N` shows the slot lands on the method of that name. The queryInterface, addRef and release boilerplate is the same for every recorder, so a `RECORDER_UNKNOWN(I)` macro provides it through `findInterface<I>` and the refcount helpers. That keeps each recorder down to its own slots.

Methods that return something other than tresult need care. `getUnitCount`, `getProgramListCount` and `getSelectedUnit` return 100, 102 and 108. Those values are distinct from any slot number, so I check the returned value directly, which also shows the return travels back through the C signature. `getMidiControllerAssignment` writes `bus*10000 + channel*1000 + number` into the out-param. With bus 1, channel 2 and number 129 I expect 12129, which checks that the arguments keep their order and width, including the int16 channel. `onFDIsSet` and `onTimer` return void, so I only look at `last` for those.

On the C side I reuse the existing `_cpp` wrapper structs where the headers provide them: `v3_midi_mapping_cpp`, `v3_unit_information_cpp`, `v3_plugin_view_cpp`, `v3_plugin_frame_cpp`, `v3_run_loop_cpp`, `v3_event_handler_cpp` and `v3_timer_handler_cpp`. For the component handler and handler2 the test uses its own `ComponentHandlerTable` and `ComponentHandler2Table`, built like `BStreamTable`. I cast the recorder to the interface pointer before treating it as the object, because with multiple inheritance the Recorder base sits first and the interface's vtable pointer is not at the start of the object.

Edge cases: pointer arguments are passed as nullptr where the recorder ignores them, such as frame, IBStream and the handlers. I pass valid rects and name buffers where the C signature needs real storage. The platform type strings use `V3_VIEW_PLATFORM_TYPE_X11`. The recorders live on the stack and are never released through the table, so refcounts do not matter here.

The test, `EverySlotOfTheDeclaredInterfacesReachesTheOperationOfTheSameName`, should check every slot of every declared interface in order, return values where they exist, and argument order for the MIDI mapping. If a declaration turns out to be wrong, the fix goes in the declaration, not the test.